The check for whether a full widgets application is running is duplicated. The theme code has its own local helper, and the screen code repeats the same qobject_cast on QCoreApplication::instance() inline. Both places mean the same thing: "is there a QApplication, so widget and style calls are usable?" That question should be answered in one shared place. Then the call sites cannot drift apart, and any future guard uses the same test.

Today the theme file defines a file-local WidgetsShown() that returns whether QCoreApplication::instance() can be cast to QApplication. IsThemeActive and DrawThemeBackground use it to bail out before touching QApplication::style(). TScreen::ActiveWindowRect performs the identical cast inline before calling QApplication::activeWindow(). Both guard against the same hazard: calling widget APIs when only a core or GUI application exists. Keeping private copies of the check invites divergence.

I'll use a shared WidgetsAvailable() declared in framework/Controls.h. That header seems a natural home for widget-related framework code. Both files include it, and I delete the local helper from the theme file. I'd rather not promote WidgetsShown out of the theme file, because the screen code shouldn't depend on theme internals. The behaviour must stay exactly the same. IsThemeActive still returns FALSE, DrawThemeBackground still returns E_FAIL, and ActiveWindowRect still returns nullopt when no QApplication exists. Other files probably have the same inline cast and need a look too. A test should run without a QApplication and assert those three fallbacks. It should then run with a QApplication and check that the calls proceed.